Viewer tests that run in parallel (for example under ctest -j) interfere with each other. Each test's temporary archive folder is derived only from the test's name, so two runs can wipe or fill the same directory. Each test instance needs its own private folder so parallel runs stay reliable.

Right now TempArchive builds its folder as the system temp directory plus "lrv_viewer_" and the given name, with "base" underneath. It then calls remove_all on the parent and recreates it. When ctest -j runs several test processes at once and two of them use the same name, one process can delete the other's folder partway through its run. Reusing a name twice inside one process would also make the second TempArchive clear out the first.

I'll append the process id from getpid and a per-process counter to the folder name. That needs unistd.h. The pid keeps separate processes apart. A static int incremented on each construction keeps instances within one process apart. The static counter isn't atomic, which is fine as long as tests don't build TempArchives from several threads at once. That probably holds, but it still needs a look. Leftover folders from dead pids may pile up in temp, and remove_all only clears the folder being made. I'm accepting that for now. A test should check that two TempArchives with the same name get different base directories, and that both exist and start out empty.